Publishing a page with a slide show goes wrong when no Flash player movie is installed. The show's pictures still ask for the player file to be sent, so a whole-site export reports a failure over a file that does not exist. The page also keeps a fallback object pointing at that missing movie, even though the page's own script plays the pictures. A show with no pictures asks for a playlist that is never written. A site with a slide show should export cleanly: the page names only files that exist, and the player goes along only when one is installed.

Today, collecting the files for a slide show always puts the player movie, under the name in SlideShowName, into the job's picture list. It goes in next to the pictures and the generated playlist. The existing test asserts exactly that. The published HTML also carries a noscript Flash object whose data points at images/ plus the player name. Nothing checks whether a movie exists in ComponentFolder. So when no player is shipped, the export tries to copy a file that is not there and records a failure. The show itself plays through the script and the playlist address, so the movie is not needed for the page to work.

The cause is that the player is treated as a fixed part of every slide show. I want to make it conditional. The collector should add the player pair only when the file exists in ComponentFolder. The noscript Flash object should go from the page, so the HTML never names a movie. The playlist should be listed only when one is actually written, and it is not written for a show without pictures. I could instead have the copy step skip missing sources without complaint. But that would hide real missing files elsewhere and would still leave the page pointing at a movie that is not there. Fixing what gets named is the honest fix.

There are edge cases. If a player is installed, it should still be sent, together with the pictures and the playlist. If a show has no pictures but a player is installed, only the player should be listed. No playlist should be listed, and none should appear on disk. The component's HTML must still be non-empty in that case, so the box renders. The script values stay as they are: address, the parseInt of the size, and the written array. Only the Flash fallback goes away.

Beyond the collector, the HTML generator for slide shows has to drop the object markup. The slide-show HTML test then asserts that neither "shockwave" nor "bcastr31" appears, instead of checking the object's data attribute. I should also look at whether anything else refers to SlideShowName or expects the movie in the output. Export code or other component kinds might assume it is always there.

The tests should cover three things. The first is the default case with no movie in ComponentFolder: the picture names exclude SlideShowName but still hold the pictures and show9.xml. The second installs player.swf in a temp component folder. It expects exactly a.png, player.swf and show3.xml for a show with pictures. For an empty show collected into a separate TSitePublishInfo, it expects only player.swf, and no show4.xml on disk. The third runs PublishSite on a site whose page has a slide show. The export should succeed with no errors, and index.html, both images and the playlist should all exist in the output folder.